Several end-to-end test files each define their own small helper that builds engine launch settings pointed at a temporary directory. The copies are nearly identical and drift apart. Starting the test engine inside a given temporary directory, so that only that directory's configuration applies, should be possible in one line from the shared test support code.

Right now this book test has a file-local launchIn that default-constructs an EngineLaunch, sets workingDirectory from the TempDirectory's path, and moves in optional arguments. The xboard tests keep a static launchIn of their own inside XboardEngine, and one xboard test spells the same three lines out inline. The cause is that the shared support header has no way to build an EngineLaunch from a directory, so every test rebuilds it. I'll give EngineLaunch an explicit constructor taking a TempDirectory. It delegates to the default constructor, so the binary is still set, and then sets workingDirectory. That means the struct has to move below TempDirectory in the header. Arguments stay a plain field that callers assign. Adding an arguments parameter to the constructor would suit only the book builder's "/CB" call.

In this file, buildBook constructs the launch from the directory and then assigns {"/CB", pgnPath}. The bk test passes EngineLaunch(directory) with braces, which avoids the most vexing parse. The existing tests should pin down that the engine still runs in the temp directory: the "/CB" run should still report creating VeltBook.bin, and the engine started there should still answer bk.